Light barrier timing is off. A run's start and stop times are taken when the UI thread gets round to handling the barrier signal, not when the barrier fired. A busy UI (a repaint, a print) adds its delay to the measured time. Also, editing a lane's start number while a racer is on the course makes the result land in the wrong racer's row. Times must reflect the barrier moment, and results must go to the racer who started.

Right now LaneTimer::StartRun and StopRun both stamp with ticks_.Now() at the moment they run, and RaceControl calls them from the command handlers on the UI thread. Any delay between the barrier edge and the handler therefore ends up in the measured time. StopRun also writes the result under CurrentStartNumberText(), and SetCurrentStartNumber can change that number mid-run, so the stop can hit a different racer's row than the one AddRunRow created. My fix is to let StartRun and StopRun take an optional tick, defaulting to now for keys and buttons, so a barrier's tick captured where the edge was seen can pass through StartNextLane and StopNextLane. I'd rather keep optional ticks than add separate barrier-only entry points, because the command path stays one path. StartNextLane fixes its tick from lane.CurrentTick() before the starter lookup, so that lookup can't delay the stamp either.

For the number, StartRun remembers run_start_number_. StopRun, the row lookup in StartNextLane and LastStoppedStartNumberText all use RunStartNumberText(), which falls back to the current number before any run. While the number is locked, SetCurrentStartNumber stores a preset, and ResetLane applies it in place of advancing to the next number. Tests should cover a 40 ms UI stall still giving "12,34", and a chattering finish contact stopping exactly one lane at its first edge.